When a month's sums for an account overflow NUMERIC(18,2), the refusal has to find the offending element again in the loaded XML document to name its line and spelling. Once that document is no longer held, the message says "linha 0", which tells the user nothing. The refusal should come only from what the record set itself holds: the line where the overflowing row's record starts, the field, and the value as stored. That way it points to a real place in the file whether or not the document is still around.

Today `sumOverflowMessage` takes the `XmlDocument` along with the record set. It asks `elementAt(records.source(row))` for the record node and walks it in preorder for the last text element whose name matches the field without regard to case. It then reports that element's line, its name as written and its raw text. The old test shows the effect: a record starting on line 4 is reported as "linha 6, campo saldofinal: 0099999999999999.99". When a different document has been loaded, the lookup finds nothing and the message falls back to "linha 0" with the upper-case field and the stored value. The intake is moving to a single read of the file into bytes, with validation and loading both working from that buffer. So the document is probably not kept for later lookups, and every overflow would hit that useless fallback.

I could keep a document alive just for this message, or record each element's line per field on the row. Both go against the single read and add state only to build one error string. Instead I'll drop the document parameter and report what the row carries: its source, which the test now sets directly as a line number, the field name in the record set's upper-case spelling, and the amount as stored. The wording becomes "no registro da linha N" because the line is where the record starts, not where the element is. The value loses the writer's leading zeros, and the field shows as SALDOFINAL instead of the written case. Both are accepted trade-offs.

Callers drop the document argument, and the current-account import test's expected message changes to "Valor inválido no registro da linha 105, campo SALDOFINAL: …". The unit test no longer needs a temporary dir or a document. It appends two rows with sources 2 and 4, both at the schema maximum in SALDOFINAL, and pins that an overflow at row 1 names line 4, the field SALDOFINAL and the value 99999999999999.99.